Loading a large phish list costs too much time and memory. The deciphered database is a byte text, yet it is turned into a full wide-character copy before any line is read. Each entry then keeps its pattern in a heavier form than the list needs, and lines are split with throwaway copies. With lists of a million entries, this shows in both load time and resident heap. I want loading to use noticeably less CPU and less memory per entry. The entries read, the patterns they hold and what DecryptStream returns to callers must all stay the same.

Today Decipher reads the stream's bytes, hands them to CDecrypt and widens the result into a std::wstring, one character per byte (Latin-1). ReadEntries then lays a wide stream over that string through the local TextBuffer streambuf, which exists only to avoid yet another copy, and lets CTextReader read lines from it. So for every load the whole plaintext exists once as bytes inside CDecrypt, is copied when widened, and sits at four bytes or so per character for the length of the parse. DecryptStream simply forwards Decipher's wide result.

I would rather keep the plaintext as bytes. Decipher should return std::string and take the buffer out of CDecrypt instead of copying it. If CDecrypt has no way to hand its result over yet, that needs adding. ReadEntries can then give CTextReader the bytes and their length directly, which makes TextBuffer and the wide stream pointless. CTextReader must then widen each byte exactly as the old unsigned-char conversion did, so a byte above 0x7F still becomes the same character. That constructor and its widening still need a look on the reader's side. Any seeking the reader did through TextBuffer must also still work over plain memory. DecryptStream keeps its wide return type for its callers and does the Latin-1 widening itself, so what it returns does not change.

The entry side changes alongside. CPhishListItem is to hold its pattern compactly, with a byte per character when it can, and build its CUri only when GetUriObject is asked or the text may end in a hash-key marker. That means TextOf should read entry.GetPattern() rather than go through GetUriObject, or every lookup of the text would force a CUri into being. That would undo the saving. GetPattern returns the same text GetUri would, so the ordering and search that use TextOf see identical strings.

In ParseFields, line.substr builds a temporary that is then moved into the field. Assigning the range straight into fields[found] avoids that. The pattern field can be moved into SetPattern, now that it takes its argument by value. The catch is the bad-regex trace, which prints fields[1] after the move and would show an emptied string. It should print entry->GetPattern() instead. That works because SetPattern stores the text and marks the entry set before its length check can throw. The one case to get right is a compile error on a pattern. Whether an entry whose pattern fails to compile still holds the text at the point of the throw depends on SetPattern's later steps, so I want a test to confirm it.

On edge cases: a cipher that does not validate still yields an empty result, now an empty std::string, so ReadEntries reads no lines as before. A stream that fails before EOF still raises "Error decrypting phish database". Field splitting is otherwise unchanged: one to three fields separated by spaces, and fewer than two still rejected.

Tests should pin down that a list loaded from an enciphered text gives the same kinds and patterns as before, including bytes above 0x7F and a pattern at the length limit. A pattern longer than that limit is still rejected with error_size, and the trace for a bad regex names the real pattern. DecryptStream must return the same wide text for a given stream, and an invalid cipher must give no entries. The benchmark's load-phase split and heap-per-entry figure should show where the time and memory go.